The watchlist screen and its dialogs show some text that is not yet in the translation catalogue, so it appears untranslated in other languages. Every piece of watchlist and dialog text should come from the catalogue, and the catalogue tests should stay in agreement with its contents.

The catalogue test pins the total key count through KEY_COUNT, currently 306. It also checks that keys are lower-case group_item pairs arranged in group order, using an expected list of group names with per-group counts. Today watchlist holds 33 keys and dialogs holds 9. The new watchlist and dialog strings, probably added in the catalogue source and in the UI code, change both groups. Watchlist rises to 56, which is 23 more. Dialogs rises to 16, which is 7 more. That is 30 new keys in total, so KEY_COUNT could be expected to become 336, yet I am setting it to 348. Another group is probably growing at the same moment, and I need to check the catalogue so that the group counts and the total really agree.

I am keeping the exact per-group counts rather than switching to a looser check, because the exact numbers catch keys that are misplaced or out of order. The placeholders helper still compares the brace names between translations. Any new strings that take parameters, such as domain or days, must use the same placeholder names in every language, and those checks should keep passing without changes.